The debugger's object query ('@' followed by an address) crashes the program being debugged whenever the address is not a live language object: a stale pointer to a freed object, a mistyped number, or the address of an array. One bad query kills the whole debug session. The query should answer with an empty line in those cases and give the object's debug text only for a real, live object. Separately, debugger output should not be cut short when the narrow text contains a zero byte. The one-line helpers in the file could also be reformatted to the multi-line style.

In dbg_stop, the '@' case parses the rest of the line with strtoull, reinterpret_casts the number straight to Object *, and calls the virtual debug() on it. Only a null result is handled, by the check before debug() is called. Any other bad value is dereferenced through the vtable. That includes a freed block, an arbitrary integer, or a gc_object that is not an Object, such as an array, and the debuggee crashes. A live object is not enough on its own either, since an array is live but has no debug().

I can't validate the pointer by dereferencing it, so the check has to come from the collector's own bookkeeping. I'll have the collector answer whether an address is currently one of its objects that is not yet known to be garbage, meaning it sits on the unmarked, queued or marked list. The debugger casts the number to gc_object * and asks first. Only when that answer is yes does it dynamic_cast to Object *, which filters out arrays. The dynamic_cast relies on gc_object being polymorphic, which I expect it is given the delete-through-base in the collector, but that is worth confirming. Walking the lists is linear, but it only runs when a person types a query. Objects already moved to the free list count as dead, which is what I want. Static objects with colour 3 sit on no list, so they will probably be answered empty. If the lists were never initialised, the answer is false.

While here, dbg_print uses fputs, which stops at the first zero byte; fwrite with the full size writes the whole line. In ktPrint, the hand loop that finds the first zero unit becomes std::find, with the same result. Tests should query address 0, a random number, an array's address and a freed object, and get an empty line each time. A live Object should still return its debug text.